Objects queued with DeleteLater are protected from deletion only while a step of the modal loop is running. When an event reaches a handler some other way, for example a test harness handing a tick straight to a timer, a modal loop nested in that handler can drain the queue and free objects that the handler's caller is still walking. A drain should free nothing while any handler is on the stack, no matter how the event arrived.

Today TDeleteLaterHold is taken only by each step of the modal loop, and DrainDeleteLater does nothing while a hold is held. That covers the usual case, where every handler runs inside an outer step. It breaks when a delivery happens with no step around it. A nested loop's own steps end, the hold count drops to zero, and the nested loop drains between steps, deleting an object the outer delivery code still refers to. I could require harnesses to wrap their calls in a loop step, but that puts the burden on every caller and is easy to forget. Instead, every place that delivers an event takes a hold for as long as it runs: component routing, handler-table dispatch and timer firing. Each of those sites still needs checking to confirm it takes the hold. Holds nest, so the queue drains only once the last one is released. That happens between outer steps or at shutdown.

In the header I rewrite the comments on DrainDeleteLater and the hold class to describe this rule, and add a paragraph to the file comment. The ordering rules stay the same: objects are deleted in the order they were queued, and anything their destructors queue is deleted too. A test should fire a timer directly, without a loop. Its handler should queue the timer's owner and run a nested loop. The test then checks that IsQueuedForDeletion is still true and the owner is still alive when the firing returns, and that a later drain frees it.